When a route is withdrawn and later comes back, the key map frees the entry's node and then allocates it and inserts it into the tree again. Withdraw-and-return churn is common, so that cost keeps repeating. A returning key should reuse its old storage. Readers must still see it only as a new key, and memory held for removed keys must stay bounded.

Today, removing an entry frees its node and drops it from both the hash chain and the red-black tree. When the key returns, a new node is allocated and inserted, and because the tree gained a key, walks in progress lose their successor shortcut and fall back to a search from the root. I want removal to keep the node in both indexes, marked absent. Readers skip absent nodes in `first` and `next` and never see them, `has` and `lookup` treat them as missing, and `size` counts only entries present. A returning key then takes back its node in place. Writers still have to hand it a null prior, because to everyone else it is a new key.

Keeping absent nodes forever would leak memory. So once they outnumber half the present entries, I let them all go at once. That keeps them to at most a third of the nodes, and `memoryBytes` counts them until then.

The test should pin down the whole sequence. Map 40 keys and remove 10: memory stays at its full value. Re-add key 4: the prior is null. Remove 20 more: the count crosses the threshold and memory falls below full. The walk then yields the right keys, key 4 holds its new payload, and a key that was let go can still be added, giving a size of 12.